The formatting across the C++ sources has drifted from the project's formatter settings. Short functions are collapsed onto a single line. Long parameter lists wrap at a narrower width than the configured column limit. Constructor initializer lists put the comma at the start of each line. Switch cases put the return on the same line as the label. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. I want the test fakes, the API layer and the simulated transport brought in line with the formatter's current output. Behaviour should stay exactly as it is.

The test fake for the HID library is written in a compact style. TagName puts each case and its return on one line. FakeInit, FakeEnd, FakeDebug, FakeDelete and FakeDeleteFromHandle are one-line bodies. ChecksumOk's parameter list breaks after data instead of after length. Other sources have the same patterns: the loopback stubs in the benchmark, the SIM_CONTROL_SET setters in SimTransport, the leading-comma initializer in the QuellinkApi constructor, and signatures like asyncRead and statusSetFeature that wrap early. Running the configured formatter rewrites all of these, so the tree is simply not formatted to its own rules.

I could hand-tweak a few spots or relax the formatter config to accept the compact style. But the configuration looks like the source of truth: it disallows short functions on one line, uses a wide column limit and puts commas at the end of initializer lines. So I will run the formatter over every affected file and commit its output as is. That covers this fake, the benchmark loopback namespace, the exported RequestStatusSetFeature, the QuellinkApi header and implementation, and SimTransport. I will also let it realign the backslashes in the SIM_CONTROL_SET macro to the column limit.

Nothing semantic should move. Return values, switch labels, macro expansion and parameter order all stay the same. The one thing I check by eye is that reflowing the macro keeps every continuation backslash in place. A build plus the existing test suite is the right check, since there is no new behaviour to pin down. I could also run the formatter in dry-run mode in CI afterwards to confirm the tree stays clean.